The speed measurement code relies on underscore-prefixed names from the media library. Those names read as internal helpers: the frame-pipe base class, the rate helper, and a private codec constant in this file. FFReader also takes a ClipInfo argument that it never uses. We want the shared pieces to be a plain, public interface, and FFReader to take only what it needs. Callers should stop passing clip info they have to build just to satisfy the signature.

Right now measure_speed builds an FFReader with the path, the scaled size and `info`. The reader's constructor comments that parameter out and ignores it. The minutes figure is computed through `qlcore::_rate_value(info.rate)`, a name that looks private but is used across modules. The encoder choice reads a file-local `_CODEC`. Probably `_rate_value` currently comes through an app-level settings header, which is why the media encoder code includes `app/settings.h`. The underscore prefix signals "internal", and that is misleading for something other modules call.

I'm dropping the unused ClipInfo parameter from FFReader rather than starting to use it. The BGR reader's command and byte count depend only on path, size and `every`, so the argument carries nothing. Keeping it would force callers like the benchmark to invent a default `ClipInfo{}`. YUVReader keeps its `info`, since it needs the bit depth. The base pipe loses its underscore for the same reason. The rate helper becomes `rate_value` in its own media header, which this file now includes. The local constant becomes `CODEC`; it stays in the anonymous namespace, so nothing outside sees it.

Every FFReader call site has to drop the third argument: this file, the analysis test and the benchmark. Every `_rate_value` user has to switch names, including encoder_candidates_for. The fps fallback of 30 when `rate_value` returns 0 stays as it is there. I should check that nothing else still includes the settings header only for the rate helper. The existing test that reads a first frame through FFReader should still pass with the shorter constructor. A small test that `rate_value` handles a zero or unset rate would be worthwhile.